The end-to-end suite never drives the experiment analysis page the way a user does. It shows no proof that the plot draws one fitted line per standard curve, or that the multi-analyte view shows one chart per analyte. It also does not check that picking standard markers on the plot and pressing O excludes those wells and redraws the refit curve, that the plot saves as a 300-dpi PNG, or that undo restores the document. An experiment with no standard curves also needs coverage: the page should explain what is missing and disable zoom, exclusion, replicate and export actions. The Edit menu check must also accept the page's Toggle Exclude entry.

Right now the end-to-end test of opening, editing, saving and reopening compares the Edit menu with exactly the undo and redo actions. Once an experiment page is current, that page adds its own items to Edit, a separator followed by Toggle Exclude. So the exact comparison no longer holds. I keep the check that the first two actions are the stack's undo and redo. The rest I turn into a short text list, with a separator written as "|". That list has to be either empty or exactly separator then Toggle Exclude, because the opened file may or may not land on an experiment page.

The first new test opens the measured curve plate. It makes the window large so the chart has room, and takes the page from the ResultsWidget's stack. For each curve series it checks that the drawn line's points are identical to the curvePoints of the library's StandardCurve for the same group, fit and analyte. Comparing them exactly is stronger than a count and catches any local resampling. Then it switches to the multi-analyte view and expects one QChartView per analyte, using TestSupport::CurvePlate::ANALYTES.

Picking markers is the fragile step. Curves overlap, and a marker of the last curve can be hidden under another curve's marker even though the last curve is drawn on top. So I don't click two fixed points. Instead I walk the last curve's normal-series markers and click each one, plain for the first pick and with Ctrl for later picks, until two wells are selected. I map each value to scene coordinates and then into the chart view. If a first click selects nothing on this curve, I clear the selection so that a stray pick on another curve does not pollute the state. Pressing O must leave one command named "Modify Outliers" on the stack and must flag both wells as outliers for this analyte on the plate that owns the standard group. Noise-free standards may refit to the same curve, so I don't assert that the curve changed. I only assert that the redrawn last series equals the library's new curvePoints after events settle.

For saving the plot I answer the save prompt with a base name in a temporary folder and trigger actionSave_Curve_Plot. I then expect plot.png with dotsPerMeterX of 11811, which is 300 dpi, and a smaller side of 3600 pixels. Finally, Undo through the window's key sequence must restore the opened document's text and the original curve. I set the window unmodified so closing does not prompt.

The second test loads an allotropy xPONENT CSV of unknowns only and accepts the import message. If no experiment exists, it adds one, then shows that experiment's results. Both the chart stack and the table stack must show their message pages, and the chart message label must be visible. The zoom, flag-wells, show and hide replicates, and CSV and PDF export actions must all be disabled. I look each one up by object name so a failure names the action.

This needs the chart, series and multi-analyte headers plus QChartView, QImage, QLineSeries, QTemporaryDir, QLabel and QStackedWidget. The two slots have to be declared. The page itself probably needs to expose chartView, chart, curveModel, the view switches and multiAnalyteCurveWidget; those accessors still need a look.